The diagram child window does nothing useful with the mouse wheel today. Plain wheel or touchpad movement should scroll the diagram, and Ctrl+wheel should zoom in or out through the usual scale steps while keeping the point under the cursor still. Without this, users must resort to scrollbars or menu zoom commands.

The child window class overrides key, leave and context-menu events and has an event filter, but it has no wheel handler. Wheel input therefore goes to whatever default handling applies, and that gives neither pointer-anchored zoom nor precise scrolling. I am adding a wheelEvent override and putting its body in its own source file, childd_wheel.cpp, so the class header stays small. I am also adding a WheelZoom(steps, pointer) helper. It moves up for positive steps, or down, through the existing scale ladder around the pointer instead of zooming by an arbitrary factor. That keeps zoom levels the same as the ones the rest of the code already uses, though I still need to look at how that ladder is stored and which function applies it.

Touchpads and high-resolution mice deliver fractions of a notch or fractions of a pixel. To handle that I keep a QPoint m_wheelRest that collects movement until it adds up to a whole scroll unit, or to a whole notch when Ctrl is held. Without it, small deltas are either lost or too jumpy. Tests should check that several small deltas add up to exactly one zoom step. They should also check that the pointer's diagram point stays put after zooming, that zoom stops at the smallest and largest scales, and that horizontal wheel deltas scroll sideways.